The test support for checking engine counts against listed draws carries needless indirection. There is a one-line wrapper that only forwards its arguments, and a local alias that only copies the mask. The helpers should be leaner and say plainly what they compare, so the tests stay easy to read and keep.

Right now ReportDifferences copies its mask into a local `row` that does nothing. It then uses that copy to index engine.Count and wild->WildCounts. Next to it sits ReportDraw, which only calls ReportDifferences with ListDraws(engine, mask). I will index by `mask` directly and drop ReportDraw. The ListingReportsAWrongCount test will then call ReportDifferences(f.engine, 28, ListDraws(f.engine, 28)) itself. That spells out the listing it compares against, and the test support has one way to get a report instead of two. Behaviour stays the same. A null `wild` still compares the listed wild counts against 0.

Any other caller of ReportDraw has to switch the same way. I still need to search for one, or the build breaks. The other test cleanups that come with this are separate and do not touch this helper. The existing test already pins the behaviour that matters. It expects an empty report on a correct analysis. After one natural count (PAIRS_J) and one wild count (WILD_FIVE_7) are bumped at mask 28, it expects both named in the report.